Sorting a database of about a million lines (roughly 105 MB) peaks above 150 MiB of memory. The parallel reading, the per-line bookkeeping and the parallel writing each add a few megabytes for no speed gain anyone can measure. Sorting a database of that size should stay under 150 MiB, while large databases should keep their parallel speed.

Right now readEntries cuts the mapped database into as many stretches as there are threads whenever a mapping exists, no matter how small the file is. Each stretch after the first builds its own EntryTable, and appendTable then copies it into the main table. On a 1M-line file this pushes the peak from about 150 to 165 MiB and saves only a few hundredths of a second. So I will read with one thread until the file reaches a byte threshold, set at 512 MiB, and only cut stretches when `table.mapped` is set and `bytes` is at least that size. Tying the choice to file size instead of entry count fits here, because `bytes` is already known before reserveTable runs.

The same budget needs matching changes elsewhere. The writer should stay single-threaded below about 4M entries, its pieces should shrink, and LineSpan should pack into one word. A test should confirm that a small mapped file gives exactly one stretch and a large one gives `threads` stretches, and that the sorted output is identical either way.